Counting the pages a document will print currently costs as much as a full print preview: every page is recorded into a metafile and then thrown away. For large documents, such as the million-cell table a host counts and then prints, this wastes time and memory. Counting should give the same number as the preview and the real print, stop where a print header stops the job, and record nothing.

Right now THTMLViewer::CountPrintPages builds a TMetaFilePrinter, runs PrintPreview into it and returns LastAvailablePage. That gives the right number, but every page's drawing is kept only to be discarded. I want a CountDocumentPages next to PreviewDocument. It should cut pages exactly as the preview does. It sets up a canvas with the selected device's caps, the screen's font pixels per inch and the preview's default font. It lays the document out on a measuring canvas mapped to screen pixels, then walks the pages with ScrollToPage, Draw, FinishPage and NextPageTop. I keep the real draw instead of estimating from the layout height, because drawing is what sets the page limits, so breaks in tables, forms and pre blocks match. FinishPage also runs the header, so a Stop from OnPrintHeader ends the count the same way it ends a print. An empty document gives 0, and a missing printer throws as it does elsewhere. The viewer goes through RunPrintPass and returns FPrintPage.

The test has to pin down that the count equals the preview's LastAvailablePage and the page count after PrintPages. It should cover sections, paragraphs, a long table, a form with controls and a very tall pre, each spanning more than one page. It should also show that a header stopping at page 2 gives a count of 2. The benchmark should count before printing too.